The processor's shared state is unprotected. The audio thread, the message thread and the host threads of JUCE 7's Linux VST3 wrapper all touch the edit voice, the current sequence, the status text and the preset name with no coordination between them. The host threads can call the state, program and name functions while the editor is changing things. The result is torn reads and races that can crash the plugin or garble a sound. The audio thread must never block.

The wanted outcome has four parts. Each thread's ownership is clear. Voice and sequence changes reach the audio thread without locking. On-screen keyboard notes are queued. Sysex import, preset handling and analysis behave predictably when called from any of those entry points.

Today the processor keeps `editVoice`, `currentFseq`, `fseqRef`, `statusMessage`, `edited`, `importedBank` and `currentProgram` as plain public members, and the audio thread works on `part` from the same object. Nothing states which thread owns what. The VST3 wrapper on Linux can call getStateInformation, setStateInformation, setCurrentProgram and the name functions from a host thread while the message thread is editing. So a state restore can interleave with an editor change to `editVoice` and leave it half written. I also need a way for the audio thread to see new voice and sequence data without locking, and right now there is none.

I'm splitting the data by owner. The audio thread owns `part`, the scratch vectors, `guiHeld`, `midiHeld` and `bypassed`. The message thread owns the edit voice, the sequence and the library. Between them I put one-way hand-offs. Voice and sequence go through `TripleBuffer<VoiceData>` and `TripleBuffer<Fseq>`: the writer publishes a complete copy and the reader always takes a whole, consistent one without waiting. A mutex around `part` is the obvious alternative, and I reject it because processBlock must not block. For on-screen keys I use a bounded `GuiNoteQueue`, and a push is dropped when the queue is full rather than waiting. Display values flow back out through `DisplayState`. `presetName` becomes a `LockedString`, because the host's name query can arrive from any thread.

Among the non-audio threads a single `juce::CriticalSection stateLock` is enough. I'll keep it public because the editor has to hold it around its in-place edits to `editVoice`, then call `publishEditVoice`, which also sets `edited`. The rule is that it is never taken on the audio thread, and I'll write that beside the declaration. Writes go through small entry points that take the lock themselves: `setVoice` (it does not touch `edited`), `setStatus`, `setFseq`, `selectFactoryFseq`, and `getFseqRef`, because a restore may replace `fseqRef` underneath a reader. The preset library moves behind the same lock: `loadFactoryLibrary`, `scanUserPresets`, `loadPreset`, `applyPreset`, `capturePreset` and `saveUserPreset`. `loadPreset` and `selectFactoryFseq` do nothing when the index is out of range.

Notifications need care. Callbacks like `onStateChanged` may fire from a host thread, so `notifyUi` will run them directly on the message thread and post them there otherwise. A posted call has to do nothing if the processor is gone or the callback was cleared. That means moving `JUCE_DECLARE_WEAK_REFERENCEABLE` to the last member position, so it is destroyed first and a pending post finds no processor. Analysis runs on a `juce::ThreadPool`, `analysisBusy` ignores a second request while one is running, and the worker-side job is already pure.

On the audio side, I'll split processBlock into helpers: `applyMidiEvent`, `applyGuiNote`, `applyMonoChange` and `publishDisplay`. I'll also add `controllerParams`, looked up once at construction so mapped controllers never build id strings in the callback. I'm overriding `processBlockBypassed` too, so a bypassed instance still takes in the hand-offs and releases its notes cleanly instead of going stale. Sysex import becomes `importSysexFile` and returns its status text. It fills the bank, sets the edit voice and current sequence, and accepts both .syx files and SMF files of bulk dumps.

Tests should pin down the following. A 32-voice bank import reports "Imported 32 voices", makes the first voice the edit voice, publishes it through `voiceBuffer.read()`, sets `presetName`, and fires exactly one state notification. Besides that, importing an empty file, a MIDI file wrapper, and a lone fseq dump should each be checked, and I'd like a headless VST3 host run covering state, notes, mono mode and garbage input.